When a radio-link operation goes wrong, there is no record of what went over the serial line. We need a timestamped trace of each operation: when it starts and on which port, the bytes and frames sent and received, any pauses, and when it ends. That way link problems can be diagnosed after the fact.

OperationCourse::Begin opens m_port by m_portName, and End tears everything down by clearing m_begun, detaching theRadioLink.m_pPort and closing the port. Neither step leaves any mark. The byte, frame and pause hooks go in the serial port, radio link and clock code. The operation itself must also open and close a span, so a reader can tell where one exchange stops and the next starts. In Begin I report the start before attempting Open, with ClockNowMs() and m_portName. That way a failed open still appears in the trace with its port name. In End I report after m_port.Close() and before EndWaitCursor. Every trace call stays behind an ActiveTrace() null check, so when tracing is off the behaviour is unchanged.

I considered tracing only on a successful open. I chose not to, because failed opens are exactly what people will want to see. The catch is that Begin's failure path may not reach End. This still needs a look, and a trace could hold a begin with no matching end. A test with a fake ITrace should pin down three things: begin comes before the sent and received bytes, end comes last, and the port name passed is the one given.